When the server refuses a booking three times in a row, we set it aside as an error file. We do this even when the server was refusing everything at that moment, so a server-side fault can permanently shelve good bookings. A batch the server refuses whole just waits and is resent as it stands, so nothing new can join it and show whose fault it is.

Per-file state is scattered across several separate collections that can drift apart: the seen history, pending after-load actions, refusals, failures to handle a file, and error reports held while offline.

The wanted behaviour:

- A refusal counts against a file only if the server accepted other files of the location in the meantime.
- A batch refused whole while online is listed again.
- While offline, a file with counted refusals stays where it is.
- A server history reset offers held files again.
- All of a file's state lives in one place.

Right now `TQueuedLocation` keeps its knowledge of files in parallel containers:

- `seenFiles_` is a set of `TSeenFile` rows.
- `actionPending_` and `notHandled_` are `TRepeatedFailures` maps.
- `refusals_` maps a key built by `RefusalKey` (full path, size cast to `uint32_t`) to a count and reason.
- `heldNotHandled_` and `cacheAgain_` are flags.
- `heldErrorFiles_` is a plain list.

Each container has its own key and its own rules for forgetting, such as `ForgetUnlisted` after a complete listing and the refusal-erasing branch in `RecordFile`. `NoteRefusal` simply increments a count and sets the file aside at `kMaxRefusals`. It has no idea whether the server was taking anything else at the time. That is the real defect: a server that rejects everything shelves every booking it sees three times.

Fixing this inside the current layout would mean one more map cross-referenced against the others, plus another key scheme. Instead, I want a single record per file, `TFileRecords`, in its own header `queued_location_records.h`. The history becomes one of the states that record can be in. I'll move `TSeenFile`, `TRepeatedFailure` and the reminder interval there. `TQueuedLocation::kFailureReminderMs` will just forward to `datafeed::kFailureReminderMs`, and `kMaxNameLength` and `kMaxRefusals` will forward to the record class.

`TSeenFiles` stays as a thin view over the records so existing callers keep compiling. A few details need care:

- Its constructor takes a reference.
- `SeenFiles()` now returns the view by value.
- `Rows()` returns a `std::set` by value, so any caller that kept a reference to it needs a look.
- `TSeenFiles` has no `Clear()` any more; history clearing goes through `ClearHistory()` on the location.

Refusal handling becomes `RefusedByServer`. It takes the file's key, the call that carried it, the server's reason, and whether the file went alone, and it returns a verdict. A refusal counts only if the server took other files of the location through that call, either in the same turn or since the file's previous refusal. On the third counted refusal in a row, a booking is set aside and a report is given up.

`WaitsForServer` tells the offline path that a file with counted refusals must stay where it is: not cached and not moved by its after-load action. A file refused only while the server took nothing is held like any other.

`BatchRefused` lets `Trawl` notice that the waiting batches contain a refused booking. When online, `Trawl` then calls `OfferAgain` instead of returning, so the files are listed again and others can join them. When offline, it keeps waiting as before.

Some callers have to move to the new calls:

- `RecordFile` uses `files_.ActionFailed`, `Gone` and `Recorded`.
- `ClearBatches` also withdraws the records.
- Held error files go through `HoldErrorFile`, which keeps the `kMaxHeldErrorFiles` cap of 10000 owed reports.
- The processor file loses `NoteRefusal`, `SetAside`, `PendingActions()` and `HeldErrorFiles()`, and needs rewriting against `RefusedByServer`, `NotWanted` and `KeyOf`.

The turn's own failure gets a separate `turnFailure_` with `TurnFailed`, which uses the same hourly-reminder rule. `ResetHistory` is separate from `ClearHistory` because the server's reset must also set `CachePending` when the cleared history knew held files, since those still sit in the cache folder.

Edge cases I need to watch:

- Keys must match between the cache folder and the source folder. `KeyOfOffered` takes `CurrentFolder()` for that, replacing the old `FilePath` and `uint32_t` trick, so I need to check that it reproduces the size truncation the server's records carry.
- A set-aside booking has to keep its state when it comes back as an error file.
- `ClearHistory` must also forget set-aside refusals.

Tests should pin down the following:

- A booking refused three times while the server took nothing else is never set aside.
- The same booking refused three times while others were taken is set aside on the third refusal.
- A refused-whole batch is re-listed online but held offline.
- A refused file is neither cached nor moved while offline.
- A history reset with held files sets `CachePending`.
- Repeated action failures are logged at the default level only on a change of reason or after the reminder interval.